The terrain is drawn at one level of detail for the whole heightfield at once. Because the camera is always close to some part of it, the whole field is almost always drawn from the finest grid, and the coarser grids are rarely used. Distant ground should be drawn coarser, and ground outside the view should be skipped. This should cost no visible change: no gaps between areas at the same detail, no colour shift from coarser lighting, and wireframe mode must still show every face. The existing test that coarse terrain covers the same pixels should still hold.

Right now `buildTerrainDrawing` compiles four display lists for the entire grid, at every 1st, 2nd, 4th and 8th sample. For each list it records a stray, which is the spread between the lowest and highest full-grid height inside each coarse cell. `drawTerrain` tests one ball around the whole field. It takes the nearest depth of that ball and asks `terrainListFor` for the coarsest list whose stray stays under half a pixel at that depth. The nearest point of the whole field is usually right under the camera, so the answer is nearly always level 0, even for ground far away.

The cause is the single ball. Choosing detail per field can't coarsen distant ground while the near ground needs full detail. The stray measure also makes things worse. Height spread is a loose bound: a steady slope has a large spread but a coarse grid follows it exactly. So even a distant ball would often fail the test.

I'll cut the grid into square tiles of `kTerrainTileCells` cells. Each tile gets its own four lists, stray values and ball. Each tile's grids end on that tile's own last row and column, so two neighbours drawn at the same detail share their edge samples exactly. `drawTerrain` then culls and chooses detail for each tile. For stray I'll measure the real vertical distance from the coarse surface to every full sample in the cell. The strip emits the next row and then the current row, so each cell splits along the diagonal from (row, column) to (nextRow, nextColumn). `cellHeightAt` has to interpolate across that same diagonal, or the measure describes triangles that are never drawn. There's one more limit. Vertices are lit, so a coarse cell lights fewer points, and any cell big enough to see would change colour. `tileListFor` should therefore also require `1 << level` times pixelsPerUnit to stay under a pixel.

On edge cases, the last row and column of tiles can be smaller than the full size. `nextSample` now clamps to a last index instead of a count. A tile narrower than the step then collapses to a single cell, and the strip loop still ends on `lastColumn`. `gridStray` no longer checks for missing heights, so the build loop must keep the `terrain.heights` guard before any tile is made. `placeTileBall` needs the tile's own height range, or tiles in a valley would get balls sized for peaks elsewhere. Once the terrain is drawn per tile there are more draw calls, so I'll also turn on back-face culling. The camera always sits above the terrain, so back faces lie behind front ones. In wireframe they would disappear, though, so culling stays off there, and it is switched off again after drawing.

The header has to change as well. `TerrainDrawing` becomes `TerrainTile` with its row and column range. A `std::vector` named `terrainTiles` replaces the single global, and `terrainListFor` becomes `tileListFor`, which takes the tile. The frame test that compared `terrainDrawing.lists[0]` against `drawTerrain` has to draw every tile's finest list for the reference picture. Anything else that reads the old global still needs a check.

That test should keep proving that a distant view drawn through `drawTerrain` covers the same pixels as the full grid, with few differences. A smaller test could pin `tileListFor` down. It should return level 0 whenever a cell of the coarser step would span a pixel or more, even when the stray is zero. It should return a coarser level once both limits are met. A further check could confirm that a planar tile has zero stray at every level.